The benchmark workspace still loads missions by calling the scene's LoadMissionScene directly. The rest of the workspace now gets its mission through the mission editor, which the scene listens to. The benchmark and its shared fixture should open missions the same way. Then the timings measure the path the application really uses, and the old scene-side loading path no longer has to be kept.

At present the shared Workspace builds a MissionScene, calls Setup, makes a document and hands it to scene->LoadMissionScene. BM_LoadMissionScene500 copies w.document into a fresh unique_ptr on every iteration and loads that copy. The copy was probably there because LoadMissionScene could change the document it was given, for example by freeing objects that cannot be shown. The preview renderer and the tests now create an edit::MissionEditor, call scene.Attach(&editor), and then call editor.openMission(document, scene.ShowCheck(), reporter). The benchmark should do the same, or it measures a path the application no longer takes.

The scene keeps a pointer to the editor it listens to, so the editor must be destroyed after the scene. In the Workspace struct I declare the editor member before scene, because members are destroyed in reverse order. In the benchmark function I declare the local editor before the MissionScene, as the other call sites do. openMission takes the document as const, as RenderMissionPreview now does, so I can pass *w.document straight into the loop and drop the per-iteration copy. I should check that the editor keeps its own working document and never writes back to w.document. Otherwise later iterations, and other benchmarks that share the Workspace, would see a changed mission. The objects counter still reads scene.ObjectsFrame()->GetChildren().size() after the loop, and it should report the same count as before.